The store layer still uses names inherited from an older framework: the data module class is FDM, started with DataModuleCreate(), its connection member is DB, the message table is tSMS, the error type is EException and the raising helper is RaiseError. These names do not follow the rest of the codebase and say little about what each thing is. I want them replaced with clear names that match the project's conventions, everywhere they are used, with no change in behaviour. That includes the tests, which should keep checking exactly what they check now.

The database tests reach the connection through `fdm->DB`, expect failures as `EException`, and raise test failures with `RaiseError`. These are the old names for the data module's connection member, the operator-facing error type and its raising helper. Elsewhere the same module is named `FDM`, started with `DataModuleCreate()`, and holds its message table as `tSMS`. None of this follows the rest of the code, which uses lower-case members and descriptive type names. The rename happens in the store and error headers, so every caller has to move with it, this test file included.

I choose straight one-to-one renames and avoid compatibility aliases. A `using EException = ...` alias or a `DB` reference member would let the tests compile unchanged, but the old spellings would live on, and nothing stops new code from picking them up again. There are not many call sites, and the compiler points at each one it misses. So the change in every file is mechanical: `DB` becomes `db`, `EException` becomes `OperatorError`, `RaiseError` becomes `raiseError`, `FDM` becomes `DataModule`, `DataModuleCreate` becomes `startUp`, and `tSMS` becomes `messages`. The include also changes, from `store/FDM.h` to `store/DataModule.h`.

In this file that means changing each `fdm->db.execute`, `fdm->db.select`, and the `Database& db = fdm->db;` bindings. The `QVERIFY_THROWS_EXCEPTION` checks move to `OperatorError`. So do the two `catch (const OperatorError& e)` blocks: the one that looks for "disk I/O error" and the one that checks the password "Gizli99" does not leak into the message. The thrown-from-inside-the-lambda cases in `transactionAndSavepoint` and `diskErrorClosesTheConnection` now call `raiseError`. What the tests assert stays the same. That covers the row counts from `execute`, the texts read back, the WAL checkpoint returning 0, the record counts after another program reshapes table T, and the connection closing after a disk error.

One edge case: `QVERIFY_THROWS_EXCEPTION` and the catches only pass if the thrown type is exactly the renamed class or derives from it. So I need to make sure the error header defines `OperatorError` as the same class. It must not be a new sibling of a leftover `EException`, or these checks would fail to catch the error. Likewise, `raiseError` has to throw `OperatorError`. Otherwise the rollback path in `inTransaction` and the capture in `tryInSavepoint` would behave differently. `tryInSavepoint` probably catches this type to return its optional failure text, so that catch needs a look as well.

Beyond this file, the SQL Server tests, the fault tests and the engine code that writes log rows and delivery results all need the same renames. Those are `insertLogRow`, `storeDeliveryResult` and `markByStatement`, which take the module by reference. The `settings()` accessor keeps its name. The local variable `fdm` in tests can keep its name too. It is only a variable, and renaming it would just add churn.

For testing, the existing suite is the check: it should build against only the new names and pass unchanged. In particular, the password-hiding assertion and the disk-error message check confirm that the renamed error type still carries the same message text. A grep for the old identifiers across the tree should come back empty.